Some local names in the runner code are still in Italian. Examples are the parameter of localTime and its local duration, and the exit-code parameter of Runner::fine. Rename them to English so this file reads the same as the rest of the codebase, which is also being moved to English identifiers. No behaviour may change.

The localTime helper takes a monotonic instant, currently named istante, and works out how long ago it was. That duration is held in a local named eta. It then subtracts the duration from system_clock::now() and formats the result as local wall-clock time. Runner::fine takes codice, closes the program's port, stores the value in exitCode_ and passes it to QCoreApplication::exit. Every one of these names is parameter-local or function-local, so renaming them cannot affect callers. I am choosing names that describe the role: startedAt for the instant, age for the elapsed time, and code for the exit value. The English "eta" would wrongly suggest an estimated arrival, so it has to go.

The function names fine, printMonitor and printHealth are left alone here. Renaming those would touch headers and callers, which is a separate, larger step. The same sweep is renaming locals in the MQTT message builders, the MBus port code and the window tests, which keeps the codebase consistent. No new test is needed beyond the existing ones still compiling and passing unchanged. The exit-code path and the time formatting behave exactly as before.